The image carousel reads file-backed photos in full, on the GUI thread, the first time each one is drawn. A folder of large camera photos makes paging stutter, and the UI freezes while each picture loads, even though only a view-sized copy is ever shown. Files should be decoded off the main thread, at the size the view needs, with the image nearest the current one taking priority. The previous picture should stay on screen until the new one is ready. Callers also need a way to ask which file path backs a given item.

Today `_scaledPixmap` calls `itemImage(index, true)`. For a path-backed item that means `readImageFile` runs synchronously on the GUI thread and decodes the whole file, only for the result to be scaled down at once with `Qt::SmoothTransformation`. The scaled copy is cached on the `Item` by `scaledFor` and `scaledRatio`. The expensive part is still the first full decode, and it blocks painting. The image viewer is moving to a shared worker decode queue with priorities and tickets, so the flip view should use that queue too and stop rolling its own.

I'll give `FlipView` an `ImageDecodeQueue` and store a `ticket` and a `requested` flag on each `Item`. When a path item has no decoded image, I request a decode bounded to the device size, but only under `KeepAspectRatio`. When the view expands and crops, I ask for the full picture, because a bounded decode would come out too small. Priority is 100 minus the distance from `_currentIndex`, so the visible image comes first. Meanwhile the function returns the old `scaled` pixmap, and the previous copy keeps drawing. I split the scale-and-crop step into `_scaledFromImage` so that `_onDecoded` can reuse it when a ticket comes back. The cache check also has to treat "requested at this size" as a hit. Otherwise every paint before the decode lands, and every repaint after a file turns out unreadable, would queue another decode. This way, an unreadable file is tried once per size. An explicit `itemImage(index, true)` still does a full synchronous read, which is correct for callers who want the original.

Stale tickets are the edge cases. Before issuing a new request I cancel the item's old ticket. `setItemImage` cancels the ticket of the item it replaces, and `clear` cancels everything. `_onDecoded` has to match by ticket and ignore anything it doesn't know, since indices can shift. A resize re-requests, because `scaledFor` changes. I'm also adding `itemPath` so that code outside the view, probably the gallery, can pass the path on to the viewer instead of handing over a pixmap.

Tests should cover these points. A file item paints empty, or keeps its old copy, until the decode arrives, and then shows a correctly scaled, centred and cropped pixmap. Repeated paints issue no further requests. An unreadable file is not retried at the same size. `clear` and `setItemImage` discard results for tickets that have been cancelled. `itemPath` returns an empty string for picture items and for out-of-range indices.